Every vectorised path decides for itself whether to run, and they do it differently: some probe the CPU each on their own, and some SSE2 row loops never check at all. SIMD use should follow one shared decision about which vector level is allowed, so that every path, this spot-shading loop included, can be held to the same level, down to plain scalar code.

In this file the spot loop under KOLVANTIRE_SPOT_LANES runs two pixels per step with SSE2 while i + 2 <= n. After that a scalar tail probably handles whatever is left. Nothing in that loop asks whether vectors are wanted. The other kernels are moving onto the shared VectorLevel header. The grade and beam AVX2 choices now go through vectorlevel::atLeast, and the SSE2 row loops in the pixel and raster ops clamp their bound with vectorlevel::sse2End. I follow the same pattern here. I take vectorEnd = vectorlevel::sse2End(n) once and loop while i + 2 <= vectorEnd. The scalar tail stays as it is and picks up from whatever i the loop reaches.

I choose the clamped bound over wrapping the loop in an if, because it keeps the lane-constant setup in one place. This does assume sse2End gives back n when SSE2 is allowed and something no larger than zero when it is not. I still need to check that in VectorLevel. A test should render spots once with the level forced to scalar and once at SSE2, and require identical pixels. The test should include odd widths so the tail gets exercised.